The form nesting limit constant is named with a "k" prefix, kMaxFormDepth. That clashes with how the project names its other constants, and users of the exported form-reading header see this odd name. The limit should carry a name that follows the house convention. Long lines in the form reader should also be wrapped to the project's line width, so the code reads consistently.

The binary form header declares the depth limit as an inline constexpr int set to 64. Every depth guard refers to it: ReadChildren in this reader, the binary and text parsers' Enter, and the writer's WriteProperties and WriteObject. In each guard, a depth above the limit raises an error that quotes the limit. The "k" prefix stands out against names like MaxPackedMaskBytes and OutputMargin. I want to rename the constant to MaxFormDepth at its declaration and update every use and every header comment that mentions it, so that no stale reference is left behind. I am renaming rather than adding an alias, because two names for one limit would drift apart.

The value 64 and the strict greater-than test stay as they are. So the limit, the error text and SFormTooDeep all behave the same as now. Since I am touching this file anyway, I will also wrap the long SetOrdinalValue and SetMethodValue signatures to the line width the formatter now applies elsewhere. The existing depth tests should still pass unchanged. A build check is enough to catch any missed reference to the old name.